The command-line export has to build a full list view just to collect, sort and write a report, even though it never opens a window. The export code and its types (save encoding, formats, colours, count formatting, results) sit inside the list-view layer. Exporting should work from a plain table of actions with no window attached, and the window code should keep working as it does now.

Today MainWindow pulls the export helpers from the list-view layer. It includes listview/ExportText.h, casts settings_->saveFileEncoding to listview::SaveEncoding, and builds the status text with listview::formatCount for both the item count and the selected count. The row storage, column set-up and visible-row counting all live in ReportListView. That is why the command-line export has to create an ActionListView even though it has no control. I am splitting the table out from the view, so ActionTable and listview::ReportTable will hold rows and columns, and the export text and types will move into their own export layer under an exporting namespace.

In this file the work is mechanical. I point the include at export/ExportText.h and switch to exporting::SaveEncoding and exporting::formatCount. The 255-character truncation of the status text stays as it is. The same renaming is needed in onCommand's encoding menu handler and in the tests. One test should check that a bare ActionTable, without a view, still exports HTML and XML with UTF-8 encoding and translated strings. That matches what the command-line export writes.